The two audition controls ("Audition EQ difference" and "Audition RMS-matched dry reference") are remembered in saved state. A reloaded project can therefore come back auditioning instead of playing the processed sound. Auditions should be momentary and always come back switched off after a save and restore.

The test SaveAndRestoreKeepEveryValueAHostWrote writes a value into every parameter and saves the state. It reloads that state and then walks the saved name/value pairs, checking that each parameter reads back as the same text. Once the two audition parameters are no longer restored, that expectation is wrong for them: after the reload they should read as off. I adjust the expected value in the test rather than skipping those parameters. That way the test still checks that they read back at all, and it pins down that they come back as 0.0f. To do this I drop the const and the reference on the structured binding so the expected value can be overwritten.

The matching is by exact parameter name, so a rename would quietly break this check. The state save/restore code in the plug-in still needs to exclude these two parameters, or reset them on load, for both the LV2 and VST3 paths. I also need to confirm that 0.0f maps to "off" in both the plain and the normalised reading.